The host's shown-text module carries helpers that only the command-line config tool uses: an uncut escape, a JSON rewrite that escapes invisible characters, code-point listing and a UTF-8 validity test. The plugin builds and ships all of them for nothing, and the tool has to reach into host code to get them. The host module should keep only what the plugin itself needs to show text. It should still offer the basic UTF-8 steps, finding one valid sequence and decoding it, so the tool's text code can build on them instead of copying them. What the plugin shows must not change.

Today the module gives the plugin EscapeAndCut, EscapeQuoted, IsEscapedCharacter and ConfigFaultText. Alongside those it defines EscapeText (EscapeAndCut with no bound), JsonWithEscapedControls, CodePoints and IsValidUtf8, plus JsonCodePoint, which only the JSON rewrite uses. Utf8SequenceAt and a private Decode sit in an anonymous namespace, so nothing outside can reuse them. The config tool includes the host header to get the tool-only functions, and that is why they live here.

My plan is to move the tool-only functions out, probably into a text module of the tool's own, and to make the two UTF-8 primitives public so that module can use them. Utf8SequenceAt leaves the anonymous namespace as it is, and its comment moves to the header. Decode becomes DecodeUtf8 and returns char32_t, not unsigned, because it is now public and the header already speaks of characters as char32_t in IsEscapedCharacter. I considered also exporting Unsafe or the hex helpers, but IsEscapedCharacter already wraps Unsafe publicly, and the hex escapes are details of how this module shows text. They stay private. The anonymous namespace now opens after the two public functions and still holds Digits, HexByte, Hex, CodePoint, the format-character table and ShownAt.

Inside the module, ShownAt switches from Decode to DecodeUtf8 and still stores the result in an unsigned c. The conversion from char32_t is lossless, so the comparisons with the quote and backslash and the Unsafe check behave as before. DecodeUtf8 trusts its input: sizes 1, 2 and 3 have their own cases and everything else falls into the four-byte case. An empty view would therefore read past its end. Callers must only pass what Utf8SequenceAt has measured as a valid sequence, and the header comment says so ("the character of a valid sequence"). ShownAt already emits a \x escape for a zero length before it decodes, so it keeps that guarantee.

The header needs editing too. EscapeText's description, covering what is escaped, that the output is valid UTF-8 and that escaping it again changes nothing, merges into EscapeAndCut's comment, with a note that the tools' EscapeText cuts nothing. IsEscapedCharacter's comment can no longer point at EscapeText. The declarations of the JSON rewrite, CodePoints and IsValidUtf8 go away, and the two primitives are declared in their place.

The same split applies to file handling. The config loader's ReadConfigFile and the tool's WriteNewFile each carry platform code for opening only regular files without blocking. I'm moving that into a shared config file helper, ReadRegularFile and WriteNewRegularFile. ReadConfigFile then reports "could not open" when the helper returns no result, and the too-large error when the result is longer than MaxConfigBytes. That probably means the helper reads a little past the limit so the check can detect an oversized file, and I'll confirm it does. The tool drops its platform includes and includes its own text header instead of the host one. Other callers of the moved functions, probably in the tool's checks and schema code, still need a look.

Tests of EscapeText, the JSON rewrite, CodePoints and IsValidUtf8 should move with those functions to the tool side and pass unchanged. For the host module, I want tests of Utf8SequenceAt and DecodeUtf8 at each sequence length, including U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and a test that Utf8SequenceAt returns 0 on a stray continuation byte. The EscapeAndCut and EscapeQuoted tests should show identical output before and after. The config reader needs tests for a file of exactly MaxConfigBytes, one byte more, and a path that is a directory or pipe.